Restoring plug-in state matches tag names without regard to case. A saved state whose root is "BROLT2" or "brolt2" instead of our exact name is accepted. So are parts such as "params", "data", "SETTINGS" or "LastPreset", from another product or written by hand, and they are applied as if they were ours. Debug builds also assert on such input. Only tags in their exact case should count; anything else should be ignored. Separately, when a host restores state, the restored set of locked parameters is not announced, so anything showing locks can stay stale.

Right now `loadStateFromXml` checks the root with `hasTagName` and finds the parameters, "Data" and "Settings" children with `getChildByName`. `setStateInformation` finds "lastPreset" the same way. As far as I know, both JUCE calls compare case-insensitively and assert when the only match differs in case. So an XML root "brolt2" passes the name check, and a child "params" is read as our parameter tree. Hosts, other products and people can hand us that kind of XML, and the assert also gets in the way in debug builds.

For the root, I'll compare `getTagName()` with `getNameWithoutSeparators()` using the plain string `!=`, which is case-sensitive. For the children, I'll put a small helper in an anonymous namespace. It walks `getChildIterator()` and returns the first child whose tag equals the wanted one exactly, or null. I'm not calling `getChildByName` and then re-checking the tag: that would still trip the assert, and it would miss an exact match that comes after a differently cased sibling. With repeated exact tags, the first one wins, which I believe matches what the old look-up gave. The parameter tree's type is an `Identifier`, so I pass `parameters.state.getType().toString()`.

In `setStateInformation`, after `lockedParameterIds` is rebuilt from the "lockedParams" attribute, I'll call `lockedParametersBroadcaster.sendChangeMessage()`. Listeners then learn about the restored locks the same way they do when the product changes locks itself, for example through its dry/wet locking. Without that call, an open editor keeps showing the locks from before the restore.

The test should take a full state from `createStateXml (true)` and rename one tag per case: the root to all caps and to all lower case, "PARAMS" to "params", "Settings" to "SETTINGS", "Data" to "data" and "lastPreset" to "LastPreset". It then loads the frame into a fresh processor. With a renamed root, nothing should apply, so "drive" stays at its default. With renamed parameters, "drive" should not be restored, while the untouched parts should still load. Each of the other renamed parts should be skipped on its own. A check that a listener on the broadcaster hears from a restore would pin down the notification too.